When another program destroys the editor's window, the editor stays running with nothing on screen and has to be killed by hand. It should exit then, but keep running when the window is merely minimized or hidden. The window should also carry a name the desktop can show. The startup error should follow the editor's other console lines, which never stall.

Today main holds the display with holdDisplay, then registers the GLUT callbacks and enters glutMainLoop. exitWhenDisplayLost covers losing the display connection, but nothing covers the window itself being destroyed by another client. As I understand it, such a window is first reported hidden and is then never drawn again, so the process lingers. I can't exit on every GLUT_HIDDEN: minimizing or covering the window reports the same state. So a window status callback passes only the hidden case to exitIfWindowDestroyed, which has to confirm the window is really gone before it exits. I'll check that it tolerates an iconified window and one on another workspace. Next to useCoreInputEvents, nameWindowForDesktop gives the window a name the desktop can show.

The startup failure currently goes out through fprintf to stderr. It should use writeErrorLine, which writes the line in one go or drops it, the same as the status lines. The message text "gantrix: " plus the reason stays as it is, and writeErrorLine supplies the newline. After that, cstdio is no longer needed here. Tests should check that destroying the window from outside ends the process, that minimizing it does not, and that a failed display hold prints exactly one "gantrix: …" line on standard error and returns 1.